This benchmark replaces the global operator new and delete itself to count allocations per tick. Any other benchmark that wants an allocation count would have to copy that block, including the GCC mismatched-new-delete pragmas. Move the counting into one shared place that any benchmark can include and read, so there is a single replacement allocator and the allocs_per_tick counter reports the same figure as today.

Right now the file keeps an anonymous-namespace std::atomic g_allocations and replaces operator new. The replacement bumps the counter with a relaxed fetch_add, mallocs with a zero-size request turned into one byte, and throws bad_alloc on failure. It also replaces both the plain and the sized operator delete with free, wrapped in pragmas that silence g++'s -Wmismatched-new-delete. The run function samples g_allocations before the timed loop and after it, then divides the difference by ticks, using 1 when ticks is zero. That works, but the replacement is global to the binary. If a second benchmark in the same executable defined its own copy, the link would fail on duplicate symbols. Defining it once in a shared header, exposed through a bench::allocations() accessor, avoids that and keeps the counter's storage private.

The new header has to keep the same semantics: zero-size handling, bad_alloc, and both delete overloads with the pragma guard. It also has to make sure the replacement is defined in exactly one translation unit, which probably means a guard or a companion source file. The division and the units counter stay as they are. A check should confirm that allocs_per_tick still shows a non-zero value for a loop that allocates, and that a binary linking two users of the header still builds.